The camera control window can build a master dark and show the hot-pixel maps, but none of these results can be kept on disk. A user who wants to inspect the master dark or a hot-pixel map in an astronomy tool, or archive it, has no way to export it. I want a way to save the master dark and each hot-pixel map, both the one stored in the camera and the freshly built one, as FITS files. The master dark's file should record how it was taken: the number of frames, the exposure time and the start time in UTC. The file dialog should add the ".fits" suffix when the user types a name without one.

Today the dialog header declares a private DarkRun struct. In the implementation file it holds the frame buffers, the master buffer, the worker std::thread, and the end state and error text, and the window itself drives the run. The header also declares InstallCameraControl, which ties the window to the launcher dialog, and it pulls in app/shell.h and app/user_dialogs.h. The window keeps the stored hot-pixel record in storedMaps_ and the 1x1 and 2x2 backgrounds. It does not keep how the master dark was made. That is the gap: FITS export needs the frame count, the exposure length and the start time, and none of these survive the run.

I want to move the run logic out of the window first, so that saving does not get tangled with threading. The exposure, download and stacking work goes into a DarkFrameRun in camera/dark_frame_run.h. That code no longer needs kBeforeExposureMs or the Printf helper. The window talks to the run through a small host interface, which I implement as a private ProgressHost class, in place of the DarkRun struct. The header comment changes to say the run reaches the progress window through a DarkRunHost, and <thread> moves into the .cpp. I drop InstallCameraControl and the forward declaration of the launcher class, since the shell includes now come from shell/, and wiring the button belongs to the launcher side. I still need to check where that wiring ends up.

For saving I add darkFrames_, darkExposureSeconds_ and an optional darkStartUtc_. The optional matters because a master built without a known start time should still save, just without that header card. I add a "Save master dark" button and a "Save hot-pixel map" button. The map button gets a menu with two actions, one for the stored map and one for the new map, both going to OnSaveHotPixelMap(bool stored). UpdateSaveButtons enables each item only when its data exists: the master after a run has succeeded, the stored map once storedKnown_ is set, and the new map once one has been built. AskFitsName goes through UserDialogs::SaveFile, so tests can script the answer. It returns empty on cancel and adds ".fits" only when the name has no suffix, so a name the user chose with another extension is left alone.

While I am in the progress window, Enter should press the focused Cancel the same way Space does, so Cancel becomes autoDefault. The camera window has no default button, so Enter presses whichever button has focus.

Tests should cover these points. Saving the master dark writes a FITS file that the test reader can parse, with the frame count, exposure and start time in its header. Saving each map writes the right map. A cancelled save writes nothing, and a name without a suffix gains ".fits". Pressing Enter on the focused Close button closes the window.